The option dialogs build their radio-button groups by hand, each with its own copy of the same loop. Thumbnail quality, thumbnail arrangement, image alignment and language all do it: create a radio button per label, number it in the button group from zero, and stack it in the box's layout. Four copies of that block make the dialog code longer than it needs to be, and each one can drift from the others when edited. I want one shared way to build these groups. The dialogs must look and behave exactly as they do now, with the same labels, order, button ids and tab order.

The thumbnail dialog, CDiaOptionThumb, runs this loop twice. The image-alignment dialog and the language dialog run it once each. Each time it goes over a QStringList of translated texts and creates a QRadioButton parented to the group box. It adds the button to a QButtonGroup with id i, starting at 0, and adds it to the box's QVBoxLayout. The thumbnail dialog differs in one way: it also collects the buttons into a QList<QWidget*> called radios, across both the quality and the alignment groups. That list is probably used later for tab order or enabling, so it has to keep holding the same widgets in the same order: quality buttons first, then alignment buttons.

The blocks differ only in their inputs: the group, the parent widget, the layout and the texts. So I'll add a small free function in the anonymous namespace, next to the existing CheckRadio helper. It takes those four things, builds the buttons, and returns them as a QList<QWidget*>. Returning the list, rather than passing in a list to append to, serves both kinds of caller. The thumbnail dialog can set radios from the first call and append the second with operator<<. The image and language dialogs just ignore the result.

I considered making the helper also create the QButtonGroup, or even the group box and layout. The callers don't agree on that part, though. The language dialog sets zero contents margins on its layout. The thumbnail alignment box adds a word-wrapped note label after its radios. The groups are stored in members such as m_quality, m_align and m_language. Keeping box, layout and group creation at the call site leaves those differences where they are and keeps the helper narrow. Taking QLayout* rather than QVBoxLayout* costs nothing and keeps the helper honest about what it needs.

The details to keep: ids must still start at 0 and follow text order, because CheckRadio and the code that reads settings work on those ids. The buttons must still be parented to the box passed in, not to the dialog. Appending the alignment buttons after the quality buttons keeps the order radios had before. Passing the labels as a brace-initialised QStringList straight into the call means the tr() calls still run in the dialog constructors, so translation context is unchanged. No other code changes are needed, since the helper sits in the file's own unnamed namespace.

For tests, I would open each dialog and check a few things. Each group should have the expected number of buttons, with texts in order and ids 0 to n−1. For the thumbnail dialog, whatever uses radios should still see five widgets, quality first. Checking a button in each group should still round-trip through the settings store the way it did before.